The pronunciation scorer scores every learner against the stock acoustic model, which was trained on other speakers. A learner whose voice differs from theirs, because of accent, pitch or microphone, keeps getting lower scores even for words said well. We want the model to learn each learner's voice over time from the recordings they have already said right, and to score with that learned voice from then on. This must never block or break scoring. It must be possible to cancel it. If it fails, scoring must fall back to the model as installed.

Today the scorer knows only two locations: the acoustic model and the dictionary in PhoneModelFiles. It opens a decoder once and scores every recording the same way, whoever is speaking. Nothing records which words a learner said well, and the model never moves toward their voice. The result is a steady bias against speakers unlike the model's. The standard PocketSphinx fix is MLLR: a single linear transform of the model's means, estimated from alignments of known phones with recordings. SphinxTrain ships bw and mllr_solve for this, and they need the model's definition converted by pocketsphinx_mdef_convert. So PhoneModelFiles gains a trainer folder and a converter path, with the usual install locations as defaults.

I'm adding a VoiceSample, which pairs the phones said with the recording, and two methods on the scorer. The first, Adapt, runs the trainer on the samples and writes the transform to a file. That file is replaced whole, so a crash never leaves half a transform for the next open to read. The second, UseAdaptation, names the transform to score with, or an empty string for the installed model. It only records the path in a new adaptation_ member, and the model is reopened at the next score. I keep that lazy because reopening costs about 0.2 s and could happen on any thread.

The caller, VoiceComparer, keeps samples that reach CloseScore with no missed word. It calls Adapt on its worker, so Adapt takes a stop callback. When stop turns true, the trainer process is ended, nothing is written and Adapt returns ok, since whoever cancelled already knows. Failures return PronunciationModel naming the program or file that failed. Samples with no speech at all give SoundNoSpeech, which probably means reusing the same preparation scoring uses, including the noise floor and padding. A missing or damaged adaptation file must quietly leave the model as installed. MostVoiceSamples caps training at the latest 100 samples, since one transform gains nothing from more.

Tests should check several things. Adapt on samples without speech gives SoundNoSpeech. A stop that is already true writes nothing and returns ok. A bogus trainer folder fails and leaves any existing file intact. UseAdaptation given a corrupt file still scores exactly like the installed model. The benchmark's new --adapt mode should show adapted scores on the words of the odd places.